The full-disk test for the shift on a copy-on-write file system runs only on btrfs. XFS can also share blocks between a file and its reflinked copy, so rewriting the shifted tail needs fresh blocks there too. That path is never exercised on XFS, yet users do keep movies on XFS next to reflinked backups. The same scenario should run on XFS as well: the refusal when there is not enough room, and the later run that finishes the edit. It should still be skipped cleanly when root or the mkfs tool is missing.

Today the test helper builds a loop image of a given size, formats it with mkfs.btrfs, and mounts it on a fresh folder. It gives up quietly when the process is not root or when mkfs.btrfs cannot be found, and it unmounts on destruction. The single test, CopyOnWriteShiftOnAFullDisk, makes a movie and reflinks a backup of it. It then fills the disk and checks two things. First, the shift is refused before anything is written. Second, when the room check is skipped and the disk runs out anyway, a later run finishes the edit, the backup's hash is unchanged, and no journals are left behind. None of that logic depends on btrfs in particular, only on the backup sharing blocks with the movie.

What XFS needs differs in the helper: it has to accept the file system type. I'll generalise it into a LoopDisk that takes the type name and derives "mkfs." plus the type for both the presence check and the format step. Both mkfs.btrfs and mkfs.xfs accept -q and -f, so the same command line serves both. The helper keeps its non-copyable shape, mounted(), path() and freeBytes().

The trap on XFS is speculative preallocation. While a file grows, XFS reserves blocks beyond its end. When space runs short it hands those blocks back, so a disk I filled to a precise level would quietly gain free space. The "not enough room" arrangement would then stop holding. Mounting XFS with allocsize=4096 pins preallocation to a single block, and btrfs keeps the plain loop option. I prefer that to adding slack to the fill amounts, because slack would weaken the point where the refusal has to trigger. I'll note the reason in the class comment, since the option otherwise looks arbitrary.

For the test itself, a value-parameterised suite over "btrfs" and "xfs" is cleaner than copying the body. The name generator returns the parameter string, so the two instances show up as FileSystems/SharedBlocks...btrfs and ...xfs. The skip message should name the mkfs tool that is missing. The 512 MiB image size stays as it is for both; I still need to check that this is comfortably above the XFS minimum filesystem size that the installed mkfs.xfs enforces. If not, the mkfs step fails and the test skips instead of running. The reflink copy also needs a check: the backup has to actually share extents on XFS. That likely depends on mkfs.xfs enabling reflink by default and on how the copy is made in the code above this function, so it needs a look.

The instances should pin down the same outcomes on each file system. The refusal happens before any write. The interrupted edit completes on a later run. The backup's hash stays equal to the original, and the journal directory ends empty. Both skip cleanly without root or the matching mkfs.